The journey tests carry two identical copies of a file-local helper that sends a series of keys and fails on the first one that cannot be sent. The fixture's own startup loop does the same job but never reports which key failed. One shared version is wanted, so every journey sends keys the same way and a failure names its key.

Two journey test files each define a file-local press that walks an initializer_list of key names and asserts xKey on each one, streaming the key into the failure message. Meanwhile CatalogueJourney::startAndSync has its own loop over "Right", "Up", "Right", "Return" with a bare ASSERT_TRUE(xKey(key)), so a failure there does not say which key it was. I'll make press a static member of CatalogueJourney, declared in the fixture header next to share and cyanPixels with initializer_list included, and delete the two local copies. Those files then call it through the fixture, which they probably already do for share and keepShot.

One catch is that ASSERT_* inside a helper only returns from the helper. The caller would keep going after a failed key. So in startAndSync I wrap the call in ASSERT_NO_FATAL_FAILURE, which returns from startAndSync there. The other callers still need a look to see whether they need the same wrap. A good check is to make xKey fail on purpose and confirm the test stops and reports the key by name.